The two serial-port simulators, the device simulator and the boot-loader simulator, each open their own pseudo-terminal and link it under <home>/ports/COMn. Each does this with the same sequence of free-function calls, and each keeps its own copies of the master and slave descriptors and the slave and link paths. Keeping the two in step is error-prone: a failure midway has to be cleaned up by hand in each simulator, and so does stopping. I want one owner of the pseudo-terminal and its port link that opens, cleans up after a failure, and closes the same way for both simulators.

Right now the pty helpers are free functions. openRawPty fills master, slave and slavePath out-parameters. linkPort takes the target path and returns the link path, or an empty string on error. unlinkPort removes the link only when readlink still reports the slave path, then clears the caller's string. closeFd sits outside the anonymous namespace, so both simulators can call it from their own closeFds helpers. DevSim::start and SimBootLoader::start both run openRawPty, then linkPort when opt_.home is set, and call closeFds when linking fails. Both stop() methods call closeFds and then unlinkPort. Each class stores master_, slave_, slavePath_ and linkPath_ itself.

The cause is that the resource has no owner. Four fields and three calls have to line up in every user, and nothing closes the descriptors if a simulator forgets. I'll turn this into a SimPty class that holds the four values and is non-copyable, since a copy would close the same descriptors twice. open(home, com, error) does the raw setup and then links the port when home is non-empty. closeFds() closes both sides but leaves the link. close() does that and also removes the link when it still points at slavePath_. The destructor calls close(). I'm keeping closeFds separate from close because DevSim's hang-up path closes the descriptors so the program sees a hang-up while the COMn link stays. A single close would lose that distinction. closeFd can then move into the anonymous namespace beside lastError.

On the details of open: it calls close() first, so reopening releases the previous pty and link instead of leaking them. When linking, I can pass the local ttyname buffer straight to symlink instead of re-encoding a QString. If ttyname_r or symlink fails, closeFds runs, so nothing stays open, as the header promises. One subtlety: if symlink fails after the old link has been unlinked, the old link is gone. That was already true before this change. When home is empty, linkPath_ stays empty and close() returns right after closing the descriptors.

In the simulators, the fields become a single pty_ member. Every read, write and poll uses pty_.master(). slavePath() and linkPath() forward to the pty. DevSim::closeFds becomes a thin wrapper over pty_.closeFds, and SimBootLoader's closeFds goes away. The headers include SimPty.h directly, so DevSim.cpp no longer needs to. The hangUp wait predicate becomes pty_.master() < 0. That still works, because closeFd sets the fd to -1 under the same lock.

Tests should check these things. With a home folder, after open, ports/COMn resolves to slavePath and the master fd is non-negative. After close, the link is gone and master() is -1. closeFds alone leaves the link in place. If the link has been repointed elsewhere, close leaves it alone. Opening with an empty home gives an empty linkPath. A failed link, for example with ports not writable, returns false with an error starting "link" and leaves master() at -1. DevSim hang-up and stop, and the boot loader's start/stop, should behave as they did before.